Right now the timeline definitions' class is set up only by the title scene's writer. Its registry entry and its start-at-set-up property are set up there too. So a test level that wants its own timelines to start by themselves has to write the whole title scene first, or copy that set-up. The synthetic level is about to gain a timeline that moves a beacon. That class should be something any level image can ask for on its own, and asking twice should do no harm.

Today the title scene's source has a timeline_class routine. It zeroes and fills the descriptor at kTimelineClass, puts it in the class registry under kTitleTimelineClassId, and writes the auto-start property descriptor (index 60) by hand into the property table. The property index and the every-mode activity mask are private constants in that file. The header only exposes kTitleTimelineClassId, named as if the class belonged to the title scene. The synthetic level now needs a timeline that moves its beacon. It needs the same class, the same property and the same mask. A second copy would drift, and the two writers would fight over the same descriptor bytes.

So I plan to declare a public writer for the timeline definitions in this header, next to write_title_scene and the existing timeline-advance writer. Its comment will say what it writes and that writing it twice is harmless, as the other writers promise. I am renaming the class id to kTimelineClassId and moving kPropertyAutoStart and kEveryGameMode here so both level writers share them. In the source file the class routine keeps its body. I am routing the property write through image.property_descriptor, and the "what" label stops naming the title scene. Callers of the old constant name, such as the test of the title scene's registration, probably need a look. A test should pin down two things: a level writer can register the class without the title scene being written, and the scene plus the level together still give one consistent registry entry.